When a run runs out of memory, for example while merging a huge tree, it is meant to end as stopped. It should record the reason in the log, write the end line, close the log, show the outcome message and hand the window back to idle. Today that ending path needs memory of its own. If memory is still short, the ending fails part way: the log can stay open or lack its end line, no outcome is shown, or the window is never returned. The end of a run has to complete even when no memory can be had.

Today `runWith` catches anything thrown by `extract` and, still inside that catch block, writes an error line with `kErrOutOfMemory`, writes `kind.cancelled` as a notice, closes the log and calls `report` with cancelled set to true. A `logOpen` flag stops the normal ending from running a second time. Every step here can allocate. The texts go to `writeLogLine` as `std::wstring` built from literals. `writeLogLine` formats the event line into a new string. `report` passes `texts::kOutcome...` and `kAppName` to `showMessage`, which takes `const std::wstring&`, so each call builds temporaries. If any of these throws `bad_alloc`, the outer catch swallows it. The log then stays open, probably without its end line, and the user sees no outcome.

I want to take the work out of the catch block. The handler will only set `outOfMemory`. After it, one common path computes `wasCancelled` as `outOfMemory || cancelled()`. It writes the error line only when memory ran out, then writes the notice, closes the log and reports. This also drops the duplicated ending, and by then the stack unwinding from `extract` has freed what it held.

For the messages, I will build the caption and the five outcome strings once, in a function-local static, and call `outcomeTexts()` first thing in `runWith`. That call sits inside the try, so if it fails on a nearly full heap, the run simply never starts. `report` then passes references to strings that already exist, and no temporaries are needed. I could instead change `showMessage` to take `const wchar_t*`, but that touches the host interface and every implementation, including the test hosts. The cached strings keep the change local.

For the log lines, the log module gains a `const wchar_t*` overload of `writeLogLine`. If building the `std::wstring` throws, it formats the line into fixed stack buffers and still sets `errorLogged` for an "エラー" line. The existing string overload also falls back to that in-place writer when `formatEventLine` or `writeText` throws. `kErrOutOfMemory` and `kind.cancelled` are probably wide literals, so they should pick the pointer overload. I still need to check that `kind.cancelled` and `kind.finished` really are `const wchar_t*` and not wstrings. `closeRunLog` should not need memory beyond flushing, but it is worth a look.

`host.enterIdleState()` can also throw, and it sits outside the try. If it threw, `runState.running` would never be cleared, and a close-waiter would hang. I will wrap it in its own try/catch so that `running = false` always runs after it, keeping the fixed order the comment asks for.

A test should make every allocation fail from inside the run until the host is handed back to idle. A replaced global `operator new` with a switch does this, turned on by a file-operation hook that then throws `bad_alloc`, and turned off in `enterIdleState`. The test should check four things. Exactly one outcome is shown, and it is the cancelled text with `MB_OK`. The log file can be opened with no sharing at that moment, which proves it is closed. `running` ends false. The log holds the start line, the out-of-memory error line and the cancelled notice.